Painting the results grid gets slow on big games, such as 1,000 teams by 150 questions. Toggling an answer, moving the mouse with the wide highlight on, and repainting the visible area all do more per-cell work than they need to. The grid should look exactly as it does now but repaint more cheaply. The repaint path should also be callable outside a real paint event, so a benchmark can drive it on the offscreen platform and compare a toggle and a hover against the cost of one deep copy of the game.

Right now paintEvent does all the work inline. It fills the exposed rect with the window colour, walks the rows up to TopRow() + VisibleRowCount() + 1, and calls DrawCell for every cell whose rect meets event->rect(). DrawCell then runs painter.save(), sets a clip rect on the inner rectangle, draws the cell and runs restore(). For every fixed cell, DrawFixedCell builds a fresh QFont(CellFontName, 8) and sets its bold flag. On a large visible area that means a save/restore pair, a clip change and a font construction per cell, repeated on every repaint.

The two fonts never change, so I'll build a normal one and a bold one once in the constructor, and have DrawFixedCell pick between them from the same header-or-FixedCellBold test it uses today. The per-cell clip mostly guards the text. drawText with a rectangle already clips to that rectangle, since I don't pass Qt::TextDontClip, so the clip is redundant there. The gradient is drawn into the inner rect anyway. I'll leave a short comment by the drawText call, because that call now carries the clipping. One thing I still need to check is the sign pixmap in DrawDataCell, drawn at topLeft + (8, 2). Without the clip it could spill into the grid line or the next cell if a question column is ever narrower than that offset plus the pixmap width. I need to confirm the column widths rule that out.

For measuring, the benchmark needs to paint without a real QPaintEvent. So I'll move the body of paintEvent into a const PaintArea(QPainter&, const QRect&). paintEvent keeps its m_block_update and empty-layout guard, opens the viewport painter and hands over event->rect(). The benchmark can then open a painter on a QImage and call PaintArea for each rect of the region the grid asked to repaint. I prefer this to sending synthetic paint events or calling render(), which would measure Qt's dispatch as much as our cells.

The hover path has the same need. RepaintHighlight currently calls viewport()->update once for a plain highlight, or up to twice with WideHilight (a full-width row strip and a full-height column strip). I'll compute that area as a QRegion in a const HighlightRegion: empty if CellRect is empty, the cell rect without the wide highlight, otherwise the union of the row strip (when the row is at or past FixedRows) and the column strip (when the column is at or past FixedCols). RepaintHighlight then issues a single update with that region when updates aren't blocked, and the benchmark can paint exactly the region a hover move dirties. That leaves UpdateCell with no callers, so it goes, along with its declaration.

The current m_layout.Contains check in RepaintHighlight goes away, so I rely on CellRect coming back empty for a cell outside the layout, including NoCell. I need to confirm that before relying on it, since otherwise an off-grid cell could dirty a strip. An empty region passed to update should be a no-op. The header needs QFont and QRegion, plus comments on the two new public methods.

A test should make sure the painted image is the same before and after for a fixed game, in both fixed and data cells, with and without the bold current-row and column state. It should check that HighlightRegion gives the cell rect without WideHilight and the row and column strips with it, that a fixed-row or fixed-column cell only adds the other strip, and that an off-grid cell gives an empty region.